The routing API chooses its objective by a bare numeric strategy code: 0 for latency, 1 for fidelity, anything else for success. Callers and readers have to remember those numbers, and nothing catches a wrong one. The objective should be named explicitly and checked by the compiler.

Right now find_route takes a std::uint8_t strategy_code and passes it down to hop_values and pruned_route. Each of them branches on code == 0 or code == 1 and treats every other value as fidelity x rate. plan_request works the same way through strategy_code(request). It defaults to 1 and falls back to find_route with a literal 0 when the fidelity route misses the target. The magic numbers are spread across the header comments and all these branches, so a mistyped code just turns into HighestSuccess without any warning. I'll add a RouteObjective enum with kLowestLatency, kHighestFidelity and kHighestSuccess, and make it the parameter type all the way down. The conversion from a request's strategy should happen in one place, a route_objective_of_code helper. I won't switch on raw codes in each function.

The helper has to preserve today's catch-all: every code other than 0 and 1 must still map to HighestSuccess. The request default stays HighestFidelity. The benchmark and the reference simulator also call find_route with codes, so they need to convert too. Tests should check the mapping for 0, 1, 2 and out-of-range codes. They should also check that planning still falls back to the latency route when the target exceeds the fidelity route.